The year page's start-of-year view and its day-count calculator read today from the clock internally. Because of that, callers cannot say which day to use, and tests end up depending on the real date. They should take the day from the caller. That way the main window can make the page lazily, replay the day it stored earlier, and keep tests deterministic.

Right now `YearPage::showYearAtStart` decodes `today()` to pick the year under the first-month rule. `startDayCount` also sets both calculator dates to `today()` and then computes. The link in the main window is about to build the page only when its tab is first shown or the page is first asked for. So it has to remember the day it was asked for and pass that same day in later. If it asked the clock again at build time, the page could show a different day across a date rollover. I am giving both methods an `int32_t day` parameter and keeping the clock in the link's hands. I prefer this to a clock stub in each test, because the caller's stored day then becomes the single source.

The tests in this file currently call both methods with no arguments. They now have to pass explicit days. The test that expects the label "2023/4 - 2024/3" with the first month set to April needs a day such as 2024-03-15. That day falls in that span, so the assertion no longer depends on the real date. The day-count tests get the same fixed day. The screenshot test elsewhere needs a fixed day as well.